A query watch's cancel, from an application end or a call end, stops only the statement already running on the server. If it lands between two statements of one unit of work, such as a table page, the connection still sends the next statement, and that statement runs to its end. After a cancel, the connection should send no further statements.

Today SqlQueryWatch::State holds its cancel flag as a plain std::atomic<bool>. The cancel lambda sets it and calls cancel_on_server, which interrupts only what is running right now. The SqlConnection cannot see that flag. So when a page of work is made of several statements and the cancel falls in the gap between two of them, nothing stops the next statement from being sent. The watch's own check only covers a cancel that comes before its query is sent.

I'll make the flag a shared_ptr to an atomic, so the watch and the connection own it together. In start, the watch hands it to the connection through a setter. The connection stores it as a shared_ptr to a const atomic, because it only reads the flag, and exposes cancelled(). Sharing is better than having the connection point back into the State. A shared_ptr keeps the flag alive even if the watch ends first, and it avoids a raw pointer that could dangle. Every current read of the flag (sqlite_progress, the early return in start, stop_text) then has to dereference it. The code that sends statements probably needs to check cancelled() before each one; that still needs a look. A test should cancel between two statements of a page and check that the second one is never run.